When a run compresses its outputs, the corridor SVG picture is probably compressed along with the CSV files, so a browser can no longer open it. The picture should always be written as a plain .svg, like the speed picture, and its name should be available to code that lists a day's corridor files.

Today writeCorridorPicture builds its path inline with dayFilePath and opens it through openRunOutput. I expect that helper applies the run's output options, including compression, so the SVG goes wherever the CSVs go and in the same form. A compressed SVG is of no use to a browser. I am also making the speed picture open an uncompressed target, so both pictures behave the same way. Here I build an OutputTarget holding the path, run.options.outputFolder.size() and Compression::None, and open it with openOutputFile, passing run.log, the Announcement and the "data file" label. I leave a comment saying why compression is never applied.

I move the path into corridorPicturePath so that corridorOutputPaths can list it next to the four corridor CSVs, and so nothing else has to rebuild the "Corridors_" name by hand. I keep the name identical to today's so existing consumers still find the file. A test should run with compression enabled and check two things. First, the corridor picture lands at the exact corridorPicturePath name and holds plain SVG text. Second, corridorOutputPaths returns that same path as its last entry.